Starting several copies of the GUI at the same moment, for example from a script or by double-clicking quickly, can leave more than one copy running. The wanted behaviour is that exactly one copy remains. A newer copy should ask the running one to close and take its place. A copy killed without cleanup should not block later starts. A close request that reaches a copy still starting up should not be lost. When the running copy does not give way, the user should get a message on stderr, and there should be a bound on how long a new copy waits.

Today the guard decides everything through the local socket. `otherInstanceRunning` tries to connect within `kConnectMs` and reports whether anyone answered. `closeOther` sends "close" once. `listen` tries to take the name. If that fails and nobody answers, it removes the leftover socket and listens again. In `main`, a retry loop calls `listen` every 250 ms, up to 20 times, because the previous copy may still hold the name.

The trouble is that "nobody answered" and "I may take the name" are two separate steps. Between them, another copy can do the same thing. Two copies started together both find no server, and each may remove the other's socket before listening. Several copies then run, and at least one of them can no longer be reached. There is also a startup gap. A "close" that arrives before `onCloseRequested` is set is ignored, so a copy asked to close during its own start-up keeps running.

I want one atomic arbiter: a `QLockFile` placed beside the socket in `QDir::tempPath()`, named after `name_`. With `setStaleLockTime(0)`, my understanding is that the lock only counts as stale once its holder process is gone, so a live copy that has been slow for a long time never loses it. Only the holder listens. Before listening, `takeLock` removes any socket left at the name, which now cleanly covers the killed-copy case. A socket-only scheme with retries cannot close the race, no matter how the retries are timed, so I am dropping the retry loop in `main`. If `listen` fails, that copy has found another in its place and ends. `otherInstanceRunning` becomes "could I not take the lock". It now has a side effect: when it succeeds, this copy holds the lock and is already listening.

`closeOther` becomes a bounded wait. It returns at once if it gets the lock. Otherwise it prints to stderr that it is waiting, then loops: it tries the lock, sends "close" to whoever currently listens, and sleeps `kRetryMs`. It stops when it gets the lock or after `handoverMs_`, which defaults to 30000. When several copies wait, each keeps asking the current holder, so they hand over one after another. The result is true if it holds the lock or if some copy confirmed with "ok". If it never got the lock, it says on stderr that the running copy did not close. `bringOtherToFront` sends nothing when this copy holds the lock, since it would only be talking to itself.

For the startup gap, I am moving request handling into `answer`. A "close" that comes with no handler set raises `closePending_`. `listen` then runs the handler once the handlers exist. That only helps if quitting works before the event loop starts, so in `main` the close handler must queue `QCoreApplication::quit` instead of calling `QApplication::quit` directly. A direct call before the loop runs would probably be lost. The destructor releases the lock only if this copy held it. The header needs the new members, an extra constructor parameter placed before `parent` (so any caller that passes a parent must be checked), and `holdsLock`.

Tests should cover these cases. Several copies started at once leave exactly one running. A copy that gets "close" before calling `listen` still ends. A socket or lock left by a killed copy does not stop a new start. `closeOther` gives up after `handoverMs` with the stderr message when the holder never closes. A short `handoverMs` keeps that last test fast.